The extreme-values test puts each element of a unit at every extreme value only after all the other numbers have been set to plain values: 1, opaque white for colours, and 0 for clip windows. That misses the more ordinary case of one number going wild while the rest of the unit keeps the values it was made with, which is how a script would usually hit it. I want each element also tried alone against the unit as made, with frames still running every time. The existing plain-background pass and the method calls should stay.

Right now `EveryNumberAtTheExtremesKeepsFramesRunning` first calls every method with every argument at each value on the unit as made. It then runs `plain` over all elements and, for each element, sets it to each of the `kValueCount` values, runs a frame, and sets that element back to plain. So the only single-element sweep happens against a flattened background. Defaults such as a non-zero clip window or a particular size never meet an extreme neighbour. That is a gap in coverage, not a crash I have in hand.

I plan to wrap the per-element sweep in a lambda that takes a flag. With the flag on, the lambda remembers the element's current value before the sweep and puts it back afterwards. With it off, it calls `plain` as it does today. The order becomes: the remembering sweep on the unit as made, then the methods, then `plain` over everything, then the plain sweep. That keeps the method calls close to the unit as made and keeps the original plain-background sweep intact. The later "everything at once" part still starts from a plain unit, as before.

The remembering has to happen on the Lua side, because the driver script holds `target` and the C++ side only sends names, argument counts and value indices. I'll add a `saved` table beside `target` and a pair of script functions: one copies `target[name]` into `saved`, and one writes it back. The catch is colours. Reading a colour element gives a table, and assigning that table back probably does not write through. So the restore writes back only when the saved value is a number, and otherwise leaves the colour at the last extreme it was given. I'll say that in a comment next to the script.

A consequence is that the methods no longer run on a pristine unit. Any colour will still hold its last extreme value. Numbers should all be back to their made values, assuming a number written back reads the same. I think that is acceptable: a method under extreme arguments on a unit with an odd colour is still a valid case. But I should word the test comment carefully and not promise more than that. The other choice is to skip the remembering and sweep against defaults only once, with no restore. Then each element's extremes would leak into the next element's sweep, and a failure could no longer be traced to the element named in `SCOPED_TRACE`.

The count `expected` has to go up once per frame in both sweeps and in the methods loop, so it now covers twice the element sweeps plus the method calls. Each sweep keeps its own `SCOPED_TRACE` so a failure names the element and value. The test should pin down that every one of these frames runs. The new first pass, which has each element at each extreme with the other numbers as made, is the part that matters most to have working.